Some commands, such as the redfish get paths and a reset with an unknown type, end the process on their own by printing a ready-made line like "Invalid reset type" or "Error: no filter supplied". These should instead return a failure that ends up at the normal exit path in main. The line stderr shows must stay exactly as it is today, and the exit status must stay 1.

Today main writes "Error: " plus diagnostic() plus a newline to stderr for every failed Outcome. Commands whose wording must not change, like "Invalid reset type\n" or "Error: no filter supplied\n", get around this by exiting directly. If those failures became MessageError values, their text would end up inside the debug-style diagnostic and get quoted and prefixed. So I'm adding an error kind that carries its whole line, trailing newline included. I'm also giving AnyError a single method that decides what the final stderr text is, so main stops building the string itself. For this kind, display() and diagnostic() both return the line.

Every std::visit over the variant needs an arm for the new kind, so Display and Diagnostic each get one. Other visitors in the project probably need a look too. A test should check three things. Ordinary errors keep the "Error: …\n" shape. A verbatim line comes out untouched. A line that already starts with "Error: " is not prefixed a second time.